The support form's "send by e-mail" button only shows a message saying that mailing is not yet available, even in the workstation program, which has an e-mail form. Users need the button to mail this run's diagnostic log, together with the last SQL statement, so support can see what went wrong.

Today bt_EnviarEmailClick on TfrmSuporte always builds a MessageBoxRequest saying mailing is unavailable. The support form lives in a core layer, while the e-mail form and its sending loop belong to the workstation edition, so the form cannot simply call into them. I'll give TfrmSuporte a static, overridable std::function hook, held as a function-local static and taking a parent widget, a list of attachments and a text. The workstation's registration code installs it when it wires up e-mail. The current message stays as the fallback when no hook is set. That keeps builds without e-mail honest, and it avoids a compile-time dependency going the wrong way.

With the hook set, the click attaches ArquivoLog() only if the file exists. The text joins a CRLF-separated sentence naming the log's file name with "Última SQL" and UltimaSQL::Texto(). The header needs QStringList and functional, and the source needs QFileInfo. A test should install a capturing hook, write a log line, set the last SQL to "SELECT 1", click the button, and check both the attachment list and the exact text. It should then reset the hook to nullptr so other tests still see the fallback.